Internet Time Attack records reach the highscore service with nothing to back them up. The service can check that a player's map files match, but it cannot tell whether the time and score sent were really played. Each Internet Time Attack game should be recorded from the moment it starts and uploaded with its record. That recording, replayed on its own with no network, must play the game again and arrive at the same record, so the service can compare the two. Story and local games should stay as they are and keep no such recording.

Today `new_game` handles every mode in one pass. For an Internet game it sets `INTERNET` and clears `HC_MODE`, then asks the service with `HighscoreInternet::send("")` and gives up if the answer is empty. It then loads the weather and the campaign the Level button names and starts the first wave, all inside the frame in which START was clicked. At the end, `store_arcade_record` hands the entry to `HighscoreInternet::insert`, and the only check left is whether the service judges the checksum.

The problem is where the game begins. A recording that is to prove the record has to start exactly where a replay can start. A replay has no menus and no network, so it cannot reproduce the rest of the click frame. My plan is to leave the Internet branch of `new_game` once the service has answered, and only mark the game as pending. The game itself then starts at the top of the next frame, from a new `start_pending_game` that the frame loop calls first. That function sets `STORY`, `INTERNET` and `HC_MODE` itself, because a replay never goes through the menu branch that normally sets them. It then begins the proof with the chosen map and loads the level. The replay prepares the Time Attack page, restores the held input and sets `pending` itself. Its first `frame()` then enters the same path. Starting the recording inside `new_game` would be simpler, but the replay would then diverge from its first frame.

To keep both paths identical, I split out two helpers. `load_arcade_level` loads the weather and the campaign from the button or `arcade_choice`. `start_first_wave` loads `START_LEVEL` when loading succeeded and then saves the settings. Local arcade games use the same helpers, so nothing about them changes except a `proof_drop`. The story branch keeps its own loading but also drops any proof first. A proof left over from an earlier Internet game must not attach itself to a later game of another kind. If `send("")` fails, nothing is marked pending and nothing starts, just as now.

In `store_arcade_record`, a replay has to stop at the record. It reports what it made instead of inserting it, so `proof_record(entry->to_record())` goes before the insert, and a false result returns at once. That return also skips `load_highscore_page`, which is probably right because the replay loop ends there anyway. After a real insert, `proof_send(entry->map, highscore_rank)` uploads the proof along with the rank the service gave. It should still run when the rank is -1, and whether a failed insert should send anything needs a look in `proof_send`.

Other parts have to change with this. The frame loop must call `start_pending_game`, and `reset_all_lifetimes` must clear the proof state. The session header gains a mode and the held input, and the replay tool needs a way into the Time Attack page without the service. A Time Attack replay also needs its own branch that compares its record with the note in the recording.

Tests should pin down three things. A recorded Internet Time Attack game, replayed, should come out Matched with the same time and score. A replay should never call `HighscoreInternet::insert`. Story and local games should leave no proof behind, and an Internet game whose first `send` fails should start nothing on the following frame.